The language and text helpers live inside the command-line program's own namespace and directory, so other front ends cannot reuse them without depending on the CLI. Language selection, translation, code-point splitting and trimming should instead be a shared library that the CLI, its tests and other front ends all use.

Right now the CLI test includes "cli/text.h" and names cli::Language and cli::CodePoints. The report code, platform code, Run and SystemReason likewise take cli::Language and call bare Translated, Trimmed and CodePoints, reaching them through includes like "text.h" and "language.h" that resolve from within the cli directory. That is the coupling: a Windows front end that wants DisplayLanguage has to reach into the CLI for its language type. I'm moving those headers under rows/ in a rows namespace. I'm not keeping cli aliases, because they would hide the split and let new code keep depending on the wrong place.

Every user needs updating. Includes become rows/…, calls like Translated, Trimmed, CodePoints, EnvironmentLanguage and kReportContext get the rows:: prefix, and test using-declarations change too. Behaviour must stay the same. The existing tests, such as HasJapanese's code-point check and the English refusal and SystemReason cases, should pass unchanged apart from the names. The build files probably need a library target for rows, which still needs a look.